Opening a ZIP archive to browse it currently puts the "archive is read-only" refusal in the status bubble, even though the user has only looked and has tried no write. It reads as an error for something that did not happen. Browsing an archive should look like browsing any folder, with the bubble showing the item count. The read-only refusal should appear only when a write, such as a paste, is actually tried inside the archive.

Today, navigating into an archive sets the status message to the files-archive-read-only text at once, and the overlay test expects that notice to stay while the user is inside the archive. So the bubble claims a refusal when nothing was refused. I want navigation into an archive to leave status_message empty, so the bubble falls back to the files-item-count text. The read-only refusal should come only from the write paths, Paste among them, when one of them is attempted inside the archive. The "stays inside an archive" behaviour of the bubble should remain, but what stays is now the count. Whether anything else relied on the message being set on entry still needs a look.

Suppressing only the drawing of the message would be the wrong fix. A command that fails later inside the archive must still set and show the same text, so the status message itself has to stay clear on entry. A related point: if the same refusal is said twice, the second one has to show the bubble again, and every failure should stay readable for at least five seconds. The new overlay tests pin that down.

The test types the zip's path into the path bar with Ctrl+L and Enter, so it covers entry through typed navigation and not only navigate_to. It checks that current_folder is the zip and that two entries are listed. It checks that there is no status message, that the refusal is absent from the drawn overlay, and that the item count is present. After Ctrl+V, the status message and the bubble must both show the refusal.